The checker validates appointments and tasks against the store's named properties, but contact items get no such checks, and their contact-photo attachments go uncounted. Contacts should be checked against named properties and photo attachments as calendar items are.

Today the name index lives with the calendar check. It is built from namedProperties, keeps every mapped id in a std::map<std::uint16_t, bool> for hasId, and maps (property set GUID, LID) to the id for entries that have no string name. MessageChecker hands it only to checkCalendarItem. A contact check needs the same lookups, and having it reach into the calendar code for a general index would tie two unrelated checks together. So I am moving the constructor and id() next to namedProperties, where the index's input is produced, and taking the class out of the calendar header. A map to bool only ever stores true, so I am switching ids_ to a set that uses insert. The declaration probably goes into the named-properties header, with the needed include, and that needs confirming.

Behaviour must stay the same. String-named entries still do not appear in the LID lookup but still count for hasId, and an id() lookup that misses still returns nullopt. On the message side, each attachment records PidTagAttachmentContactPhoto, with a missing value read as false. The count of photos goes to the contact check only for contact classes, and only when a name index exists. Tests should cover the index's LID lookups and misses, and contact items with zero, one or several photo attachments.